The HTTP front is tied to one concrete relay service class. That class also builds its answers in place and renders its own status page. We want the server to take any request handler together with a separate stats counter, and the relay to become a handler built from smaller parts. The relay's test fixture must keep starting a real server against it.

Today the fixture includes relay/RelayService.h, owns a std::unique_ptr<RelayService>, and passes *relay straight to HttpServer. HttpServer's constructor takes a RelayService& and uses it both to answer requests and, probably, for its connection and answer counts. The server's header is moving to a RequestHandler& plus a RelayStats&, and the service is being renamed Relay. Status is moving into its own endpoint and answer writing into its own unit. So the fixture no longer compiles as it stands. It needs the Relay header, a Relay pointer, and the stats passed explicitly through relay->stats(). The entry point gets the same update.

I pass the relay's own stats rather than a fresh RelayStats so the counts the server records land where the status endpoint reads them. The fixture's tests should still see connections and answers counted in /status.json.

The other settings carry over unchanged: clientRate is still zeroed unless keepClientRate is set, the access log is still attached, and the server still binds port 0 on 127.0.0.1 and starts.

Tests should confirm that the relay still serves through the handler interface, and that its stats reflect traffic taken in by the server.